Each service data module wires up its service client by assigning a long run of lambdas to the client's event slots inside its constructor. The CID module does this too. The result is a constructor crowded with callbacks, and an event that is left unassigned or misnamed goes unnoticed. The CID module should handle its service-client events the same way the other data modules are being moved to. The compiler should check each handler against the event it serves, and the constructor should be left doing only configuration.

At present the TCIDDataModule constructor sets the debug flag and then binds ten callbacks on ServiceClient: OnWork, OnRegisterCommands, OnGetCommandInfo, OnObjectCreate, OnListLoaded, OnObjectUpdated, OnObjectSave, OnObjectStatus, OnGetServiceConfig and OnDBLostConnect. Most of them just forward to a ServiceClient* member. A few carry their own logic. OnGetCommandInfo flags SetSysObject and ForceRestore. OnListLoaded frees the ciddb::kLoadGroup queries. OnObjectUpdated sends only for TCIDObject instances. OnDBLostConnect sets database_lost_. The sync and OW modules are being converted to override virtual event methods on TServiceDataModule, and I want CID to match. I'm leaning on the base class to have these as virtuals and to dispatch ServiceClient events to them. That is worth confirming for every signature, especially OnObjectCreate returning unique_ptr.

In the header I declare the overrides privately. The trivial forwarders go inline, with the command-info check and database_lost_ assignment inline as well. OnListLoaded and OnObjectUpdated go out of line in the .cpp. The constructor then only keeps config_, last_account_check_ and DebugEnable. Behaviour must stay identical. A test should pin down four things: SetSysObject and ForceRestore still report info 1 and other commands 0, list loading still frees the load group, only TCIDObject updates are sent, and a lost DB connection still marks database_lost_. A concern is whether any event fires during base construction, when the override isn't active yet. Previously the lambdas weren't bound until the constructor body ran either, so probably nothing changes there.